When I press "Save Output" in the tabular results viewer, or answer Yes to the save question from the summary buttons, the save-output dialog is supposed to open without its Run button. If I then cancel it, the viewer keeps "Save Output" and the disabled summary "Main Menu" button greyed out, so I'm stuck. Cancelling the dialog should give both buttons back.

Today tabular::save_Click disables save_ and calls shell::OpenWindow(shell::window::saveoutput, 1). The Yes branch of Summary_Click makes the same call. Nothing in the viewer learns when that dialog is cancelled. So after a cancel, save_ stays disabled, and Summary(8) stays disabled if an earlier Cancel answer left it that way. My plan is to route both call sites through a single tabular::OpenSaveOutput. It opens the window, and only if the open succeeded and shell::SaveOutputDialogExists() is true does it connect the dialog's cancelled signal to a slot that re-enables save_ and Summary(8). I'll use Qt::UniqueConnection because the dialog can be reopened from the same viewer, and repeated connects shouldn't make the slot fire more than once. The alternatives are having the dialog reach back into the viewer, or polling on show. Both couple the shell dialog to one caller. A signal keeps it generic for the exit and main-menu paths that also open it.

The test registers shell::OpenSaveOutput as the opener, which is needed because the tests probably use stubbed openers otherwise. It then drives Summary_Click(2), then a Cancel answer on Summary_Click(8) so Summary(8) is disabled, then clicks save(). It should check that the dialog is visible, that its nosave() button is disabled, and that save() is disabled. After cancelbuttton_Click, both save() and Summary(8) should be enabled again.